The simulated serial line hands a reader's reply to the client all at once, as soon as its delay is up. A real line delivers one character at a time at the port's speed. Replies should arrive at that pace, so slow-line timing behaves realistically in tests and simulation.

Today SimLine::Write works out the reply's ready time as now plus the reader's delay_ms. Every byte of the reply goes onto port->incoming stamped with that same time, and an endless reply starts streaming from that moment too. So even at 4800 baud a 150-byte frame lands in one millisecond. That hides the inter-byte gaps the link's reply wait now has to survive: past the limit it ends after two quiet character times. The pty host is also being made to trickle bytes out at the line's speed, and the simulated line should match it.

When line_speed_ is on, I'll add one character time per byte, using CharacterTimeUs of port->line. I'll stamp each byte with the time its last bit is in, rounded up to a whole millisecond. Keeping the running total in microseconds, rather than rounding each byte, avoids piling up rounding error. Streaming should then begin once the last byte is in, so ready moves forward by the total wire time. With line_speed_ off the total stays zero and nothing changes. A test should check that the bytes are stamped at those rounded-up times.